Dumping a registry subtree is slower than it needs to be. Every value read, every list of value names and every list of subkey names opens the key from scratch and closes it again. So a key with many values costs a registry open for each value, on top of two more for the listings. The dump should read each key's names and values with a single open of that key. It should also keep no more than one key open at a time as it descends the tree. The output must not change, including the masking of secret values.

Today AppendKeyLines calls the path-based ListValueNames, then RegistryValueText with the path once per named value whose name is not secret, and then ListSubkeyNames with the path. Each of those opens the key under HKEY_LOCAL_MACHINE and closes it before returning. So one key costs two opens plus one per named value that is not secret. That cost is what I want gone. I'll expose the opener as OpenRegistryKeyForReading and add overloads of the three readers that take an HKEY. Then AppendKeyLines opens the key once, reads the names and values and the subkey list, and lets the handle close at the end of an inner scope before it recurses. I could hold the handle across the recursion, but then the number of open handles would grow with depth. Releasing it first keeps just one key open at a time.

A missing or unreadable key already produced no section and no subtree, because the listings came back empty. An early return on an empty handle keeps that. The header rule, the skipped unnamed default value and the "****" text for secret names all stay as they are. The path-based readers remain for callers that read only one value. The test helper ReadTree mirrors this reading pattern and should follow it, and the header comment needs to describe both kinds of reader. A test should pin that the dump text is unchanged for nested keys, empty keys and masked values, and that a missing root yields nothing.